On a desktop the system lists the loopback interface first, so device search broadcasts there first and waits out a full timeout before it ever asks the real network. A device on the LAN is therefore found late. Search should ask real IPv4 networks first and the loopback interface last. An emulated device on this computer must still be found when nothing on the network answers. A directed search, one typed into the address boxes, also logs nothing about what it is doing. It should log which address it asks, the way the broadcast search logs each interface.

Today `GetLocalIPList` walks `localAddressSource()` in the system's order and keeps every IPv4 address, loopback included. On a machine whose first interface is loopback, the first broadcast goes to 127.0.0.255, and `waitAnswer(searchWaitPolls)` runs out before the real network gets asked. The fix belongs in the discovery code: two passes over the addresses, non-loopback first, then loopback. The system order is kept within each group, so the ordering only changes when a loopback address comes before a non-loopback one. A blunter choice would be to drop loopback entirely. I reject it because an emulator on 127.0.0.x is a legitimate target and must still answer when nothing else does. For the directed branch, which calls `sendDatagram(request, target)`, I add a log line naming the target.

That makes `directedSearchFromAddressBoxes` wrong as written, because it asserts the log contains no "Procurando". I change it to require that the first log line is "Procurando Ondix no endereço" followed by the device address. It still checks that nothing went to the network broadcast address.

The unit tests cover the ordering with synthetic address lists. I also want one end-to-end test in a namespace that lists loopback first, as a desktop does. The test asserts that precondition directly through `TfmPrincipal::systemLocalAddresses().value(0).isLoopback()`, so a changed environment fails loudly instead of passing vacuously. It is data-driven with two rows.

In the first row the emulated device sits in the "dev" namespace on the test network. The log must start with "interface de rede 0", and loopback must never be asked. In the second row the device is at 127.0.0.2 in the "tool" namespace. The network stays silent, so the log starts with "interface de rede 1" and the device is still found. Both rows check `broadcastAddresses` as exactly the network broadcast followed by "127.0.0.255". Both also check that the second log line is "Ondix encontrada em" plus the address, and that `deviceIP` matches.

Proving that loopback was never asked is the subtle part. I bind a `QUdpSocket` to 127.0.0.255 on port 4040 with `ShareAddress | ReuseAddressHint`, and at the end require `hasPendingDatagrams()` to be false. A datagram to 127.0.0.255 reaches only one socket, though. Binding in the "tool" row could steal the request from the emulator and break that row, so I bind only when `where == u"dev"` and guard the final check the same way. No emulator listens on loopback in the "dev" row, so the listener sees exactly what the search would have sent there. The check happens after `discoveryActive` clears, by which point any loopback broadcast would already have gone out.